Required fields only get the required colour when a form remembers to mark them by hand. Each form repeats this and can drift from what the dataset says is required. Every bound widget should show the required colour exactly when its field is required, with no per-form bookkeeping.

Today the forms call setRequiredField themselves. ProjektekForm does it for FirstField, ProjectLookupForm does the same, and MunkatarsForm loops over three widgets. These lists are hard-coded beside the binder calls, so they can disagree with the dataset's own required flags. Any new form also has to repeat the calls. The binder already knows each widget and its field, so FieldBinder::show is the natural single place to apply the mark. I'm adding Dataset::isFieldRequired for it to ask. It uses the live field definition when the field exists, and otherwise falls back to the setup entry keyed by the lower-cased name. That fallback covers windows that set the flag before the dataset opens.

I call setRequiredField before the hasRow check. That way a closed dataset or an empty row still gets the colour. It also runs again on every show, so a flag that changes after the catalog is read will be picked up. The three forms drop their manual calls and no longer need the dressing include.

Tests should pin three things. A bound widget for a required field gets the mark even with no row. A non-required field's widget loses a stale mark. The case-insensitive setup lookup works before the dataset opens.